Damaged EWF sets have no test coverage. I need tests that damage a multi-segment EWF set on purpose: a chunk with a bad checksum, a missing segment, a cut-off end. The tests should prove that only those sectors come back unreadable, in the same places on every read, and that the rest still reads as the original medium. The test helpers today cannot build such a set or locate a medium sector inside a segment file.

The test-support header offers fixture paths, gunzipping, CRC helpers and file reading. None of these can produce an EWF set or search a segment file. The damage tests need both. They need a real, uncompressed, multi-segment set made from a raw fixture. They also need to find where a known sector's bytes sit inside a segment, so a byte there can be flipped to break that chunk's checksum. I am declaring MakeEwfSet (raw image, folder, base name, segment size such as "1MiB", returning the sorted segment paths) and FindInFile (the first offset of a byte span, or none). That second one needs <optional>.

I could check in pre-made EWF fixtures instead, but shelling out to ewfacquirestream keeps the repository small and lets the segment size vary. The catch is that the tool may be missing. So MakeEwfSet returns an empty list when that happens, and the test skips rather than fails. Compression must be off, or the sector bytes would not appear verbatim in the segment.